The server has no way to stop a request that runs too long, to stop work when the server is shutting down, or to tighten request size before login. An oversized frame also kills the whole connection, and the client never reliably sees the error. Requests should be interruptible on a configurable timeout and on server shutdown. Unauthenticated clients should get tighter size limits. An oversized request should get an error reply while the connection stays open.

Today Connection builds a Session from just the folder and providers, so nothing can interrupt a long query. Its Frame::Reader uses the default maximum size whether or not the client has logged in. On an Oversized status it calls refuse with closeAfter set, marks itself finished and disconnects. That close can reset the socket before the refusal reaches the client. I'll give Connection a request timeout in seconds and an optional pointer to the server's stopping flag, which defaults to null so callers need not pass it. In start() it builds one interruption object from those plus the socket descriptor and hands it to the Session.

For oversized frames, refuse no longer closes the connection. It only answers, then the reader skips that frame's bytes and goes on. The reader starts with the before-login frame limit. Decoding picks the before- or after-login limit by whether the session has an account. Tests should pin down that a request is stopped on timeout, that the oversized error arrives and a later request still works, and that limits differ before and after login.